Components such as the tax-return request reach the model root through the process-wide CGOM::Root(), the first CGOM ever constructed. They do not go through the tree they actually sit in. That ties every component to a single global root. It breaks as soon as a second tree exists, for example in tests or tools. It also makes these components depend on the whole CGOM header. I want each component to read the root of its own tree. The person-specific lookups for name and citizen number should take the person as an argument, not come as separate declarant and partner methods.

Today CAangifte::SofinrsZelfde, ACTAangifteBestaat and PersonField all call CGOM::Root() and then use CGOM methods. Those are HeeftFiscalePartner, CheckReturnFileExists, and the paired NameDeclarant/NamePartner and CitizenNumberDeclarant/CitizenNumberPartner. The static is set by whichever CGOM was constructed first, so it has nothing to do with the tree this component belongs to. A component built under a second root would silently read another tree's data.

The root already knows its own tree. I plan to give it a narrow interface, ModelRoot, in core/components/ModelRoot.h, which CGOM also inherits. A free RootOf(component) walks the component's own tree up to that interface. This file then includes only the small header instead of core/root/CGOM.h. I am not using GomRootOf here because these callers only need the shared queries, not the full CGOM. The interface takes a Person, so Name(Person::kTaxpayer) and CitizenNumber(Person::kPartner) replace four near-duplicate methods. That also matches how the text-replacement and send code select a person. Behaviour must stay the same. A null root still yields false or empty text, and ACTAangifteBestaat still returns true. Case 1 in PersonField still returns empty unless IsPartOfRequest(). Out-of-range arguments still hit the default branch.

The same substitution has to happen wherever CGOM::Root() is used from component code, such as the text-replacement component and SendOf in the send code. SendOf now needs the calling component as a parameter. A test should build two separate roots and check two things: each one's CAangifte reports its own tree's taxpayer and partner names and citizen numbers, and a detached component gets the empty results.